When a SQL statement runs while its database is in a transaction over all tables, the tables the engine opens through its own cursors stay outside that transaction. Rolling back therefore leaves the statement's changes in place. Those tables should join the transaction like every other table, so that a rollback undoes the statement's changes too.

At present TSqlCursor::Open only forwards to cursor_->Open(). A table reached through an engine cursor (cursor_->EngineCursor) is left out of the database's open transaction by the database itself. So writes made through SQL bypass the rollback that covers every other table. My plan is to leave the database's exclusion alone, since other code probably relies on it, and to enroll the table right after opening. The conditions are: the cursor is an engine cursor, Table() is non-null, the directory is InTransaction() and not RestrictedTransaction(), and the table is neither already IsInTransaction() nor IsReadOnly(). When all hold, I call StartTransaction().

The non-null check covers cursors without a backing table. The already-in-transaction check keeps a reopen from starting a second transaction. Read-only tables have nothing to undo, so they are skipped. Restricted transactions probably list their tables explicitly, so they are not widened. I still need to check whether commit and rollback on the directory also reach tables that join late this way.

A test should open a transaction over all tables, run an UPDATE or INSERT through SQL, roll back, and confirm the data is unchanged. A second test should confirm that a restricted transaction still leaves the engine's table untouched.